When Wine is available, the DOS path agreement test compares each recorded Wine answer to the live Wine answer exactly. On Wine 10 it fails because a mount point such as a tmpfs /tmp comes back flagged as a reparse point. The check should compare only what the host actually reproduces.

Right now AgreesWithWine, when g_wine is set, does EXPECT_EQ on row.wine against answers[row.cwd][i]. That compares the whole answer, including the attribute bits and the error code. The host side only ever uses KindOfAnswer of that answer as the expected DosPathKind, which is found or not, and directory or file. Extra bits such as the reparse-point flag that Wine 10 puts on a tmpfs /tmp, or a different error code, make the test fail on details the host never claims to match. I can't re-record the table either, because different Wine versions would disagree.

So I compare KindOfAnswer of both sides. I also stream both raw answers into the failure message, so a real disagreement still shows the full values. The expected value for the host comparison stays as it is. A comment will record why the check is looser. The test should still catch a change in kind, such as a file becoming a directory or a found path going missing.